A thread's entry function names the thread before entering its try block. Cutting the name down to the allowed length builds a new string there, so a failed allocation could throw outside any handler and end the process. Naming should never throw or allocate.

Right now `run_thread` takes ownership of the `ThreadStart`, then calls `pthread_setname_np` with `start->name.substr(0, MAX_THREAD_NAME).c_str()`, and only after that enters the try around `start->body()`. The `substr` makes a temporary `std::string`, which may allocate, and that happens outside the try. If it throws, nothing in the entry function catches it. Naming is only cosmetic, so it should not be able to take the process down. One option is to move the naming into the try. I don't want to do that, because a naming failure would then reach the handlers meant for the body, and it might get reported as if the body had failed.

Instead I'll cut the name into a zero-initialized local char array of `MAX_THREAD_NAME + 1` bytes using `std::string::copy`. Copying from position 0 cannot throw and never allocates. The array is zeroed and the copy writes at most `MAX_THREAD_NAME` bytes, so the result is always terminated: a short name is kept whole and a long one is cut at the limit. The return value of `pthread_setname_np` is still ignored. A test should check that a long name is truncated to `MAX_THREAD_NAME` characters, that a short name comes through unchanged, and that the body still runs either way.